Spin damping in the fluid-force step is computed in single precision, unlike the surrounding force and torque math. We want it to follow the same double-precision arithmetic as that math, so simulation runs unfold according to the intended numeric model. This deliberately changes how runs evolve.

In compute_fluid_forces, the torque update already does its arithmetic in double and narrows to float only when storing into sw.spin. The damping that follows uses a float SPIN_DAMPING of 0.95f in a float-by-float multiply. The float literal is not exactly 0.95, and the product rounds in float. So the spin trajectory drifts from what a double computation gives, and over thousands of frames that drift changes how swimmers turn.

I'll make SPIN_DAMPING a double. The multiply then happens in double, and I cast back to float on assignment, the same way as the torque line just above. Keeping sw.spin a float leaves the stored state and its layout as they are. The companion work on body attributes, which accumulates sum_lengths and mass directly in their float fields, is a separate precision choice. Together, these changes alter the pinned hash in Determinism.PinnedPoolAfter3000Frames. I'll update it and say the simulation change is intended.